The result-picture state that the screen shows can be changed by two parties: the operator's answer on the screen and the detection cycle itself, for example when a held camera is let go and its position is checked again. Today the screen's answer can overwrite a state that the cycle has already moved on, so a stale decision lands on a picture that is no longer the one the operator saw. The screen's move should take effect only when the state is still what the screen showed. A request with a camera or cavity out of range should do nothing. The cycle's run state should be readable from outside but not writable by any code that can reach it.

Right now the tests, and probably the screen code too, reach straight into the cycle's public members. They write currentDetect, resultDetect, recheckPending and delayLeft, and they read screenMode, runState, heldCameras, inCheckWarned, inputLatched, recheckLeft and failImageState. Any code holding the cycle can change any of these, so every field has several owners. failImageState is where that hurts. The screen decides what happens to an NG picture, such as adding it as a template. The cycle also moves the same entry on by itself when the held camera is released and the position re-checked.

The race is real because the screen's prompts run the event loop. A picture is shown as FailImageHeld, the operator takes a while to answer, and meanwhile skipHeldCamera or a re-check moves the state somewhere else. When the answer arrives, a plain write overwrites the cycle's newer state with a decision made about a picture that no longer stands as it was shown.

My fix is to make the cycle the single owner of this state. Outside code gets a read-only view through state(), and a picture's state changes only through one entry point. That entry point takes the camera, the cavity, the state the caller believes is current, and the state it wants. The move applies only if the stored value still equals the expected one; otherwise the cycle's value stands. I considered keeping the fields public and having the screen re-read before writing. That still leaves a window, and nothing would stop other code from writing directly. I also considered having the cycle tell the screen to cancel its prompt, but the compare-and-set is simpler and does not depend on the screen's timing. The same entry point checks that the camera index is below kCameraSlots and that the cavity is not negative, and ignores the call otherwise instead of indexing out of bounds.

Once the fields are read-only from outside, every test that reads them has to go through cycle->state(). Several test files also seed state by assignment, such as the current and result position before TimerShow, recheckPending, and delayLeft[1] before a TimerUp tick. Those writes need a deliberate back door, so the fixture gets an engineState() helper that hands out the writable state. That keeps test setup possible without putting a public setter on the cycle. The screen code that writes failImageState today probably needs to move to the new entry point and pass along the state it displayed; I still need to check every place it does that.

The edge cases are a stale expected state, which must leave the stored value untouched, and a fresh expected state, which must apply. Bad indices on either axis must do nothing. Passing FailImageNone as the expected state together with a bad index should also be harmless.

The new test sets ngImageKeep to 3 so the NG picture is kept and held. It starts held on the cavity and asserts the entry is FailImageHeld, then records that as the state the screen saw. It shows an empty mould and lets the camera go with skipHeldCamera(0), expecting an empty refusal string and a state that is no longer held. A move from the recorded held state must leave the cycle's value in place. A move from the current value must apply FailImageAddAsTemplate. Calls with camera kCameraSlots and with cavity -1 must simply return without touching anything.